The main window and the pipeline tests reach straight into the image view's internals. They read and write its frame size, zoom flags, zoom centre, display scale and the miniature-reset request as public fields, and some of these are atomics. That couples everything to the view's layout, lets outside code change zoom state halfway through an update, and makes the view hard to change. The view should keep its state to itself and offer a small public interface for what callers really need to know. The pipeline tests should keep checking the same behaviour, but through that interface.

Today the pipeline tests read the image view's fields directly. After the first frame they check `imageWidth.load()`. After a disconnected frame they check `zoomAllowed`. They compare `displayScale.load()` against the fitted scale, build the expected miniature X from `zoomCentreX`, and check that `miniatureResetRequested` is clear after a right-click turns zoom off. The main window does the same kind of thing. It reads `mouseImageX/Y`, `zoomActive`, `viewReleased` and `cosmeticZoom`, and it writes `zoomCentreX/Y` itself before calling `updateZoomOrigin` and `displayImageScaled`. Any change to how the view stores this state breaks callers in several places.

I am moving the view to a read-only query surface plus a couple of commands. `MainWindow` now asks for `mouseImagePosition()`, `zoomWindowCentre()` and `frameSize()`, and uses the boolean queries. It moves the zoom with `centreOn(point)` instead of setting centre fields and redrawing by hand. It consumes the reset request with `takeMiniatureReset()`. One option was to keep the fields public and only hide the writes. That still leaves the tests depending on the field names and on `std::atomic` types, so the tests should go through the same queries the window uses.

The test updates then follow from this. The frame width comes from `frameSize().width()`, and zoom permission comes from `isZoomAllowed()`. For the scale I compare against `zoom()`. In fit mode, the view's zoom probably equals the fitted display scale the window computed, so I say that in a comment. It is a fuzzy double comparison, since QCOMPARE on doubles goes through qFuzzyCompare, so it holds only if both sides agree to within rounding, and that needs a look in the view. The miniature expectation uses `zoomWindowCentre().x()`, divided by the view width as before. For the reset flag the test must use a query that does not clear it, `isMiniatureResetRequested()`, not the consuming take. Otherwise the assertion would change the state it checks.

The tests should still pin down several things. The first frame shows at once, with the right size, and the second frame is counted with no drops. A disconnected frame resets the display and forbids zoom. The fitted zoom matches the window's display scale. A click into technical zoom moves the miniature selection to the zoom centre. A right-click back to off leaves no pending reset and a display scale of 1.0.